Today a started hidden process can only be killed. Nothing lets the caller learn when it ends. The host needs one thread that watches a child until it exits, while other threads may kill it or tell the watcher to give up.

That has to work across threads on one process handle. Killing must never hit an unrelated process that has reused the id of a child that already exited. A watch must also be able to be called off before or during the wait.

Dropping a process must still leave it running.

Right now `Process` is a bare id: `pid_` on POSIX, and `handle_` plus `pid_` on Windows, copied member by member on move. `terminate` sends SIGKILL on POSIX, or calls TerminateProcess and closes the handle on Windows, then resets the fields. Nothing guards these fields against a second thread, and there is no way to wait. If I add a plain blocking `waitpid` in a watcher thread, two things go wrong. It reaps the child, so a concurrent `kill` could land on a recycled pid. It also cannot be interrupted.

So I move everything into a `Process::State` behind a `unique_ptr`. That keeps platform types out of the header. The state holds a mutex, the pid (and handle on Windows), a `terminated` flag, a stop-requested flag, and the wait objects.

On POSIX, the first `waitForEnd` opens a pidfd, which becomes readable when the child ends without reaping it, plus an eventfd for `stopWaiting`. It polls both, then gathers the end under the same lock that `terminate` takes. `terminate` only signals while the end is not yet gathered, so the id cannot have been handed out again.

On Windows, the handle now stays open until the `Process` is dropped, which pins the id. `terminate` stops closing it. The wait is WaitForMultipleObjects on the process handle and a manual-reset event. The process handle goes first, so that if both are signalled the end wins.

`valid()` changes meaning slightly: it is true from `startHidden` until `terminate`. A child that exited by itself and was gathered is still valid until terminated.

Edge cases:
- A default `Process` has no state, so `waitForEnd` returns an error.
- A stop requested before any wait makes later waits return CalledOff at once.
- A second wait after gathering returns Ended immediately.
- Repeated `terminate` calls do nothing.

The three calls may overlap, but the `Process` must not be moved or dropped meanwhile. I document that in the header comment rather than enforce it.

The tests should pin down these cases:
- A child that exits by itself is seen as Ended, twice. After that, `terminate` reaches nothing and flips `valid()`.
- A termination from another thread wakes a waiting thread with Ended.
- An end caused by another program is seen.
- `stopWaiting`, both during a wait and before one, yields CalledOff and leaves the child running.
- The existing test that dropping a `Process` leaves the child running must keep passing.